A write-protected smart-card can't be browsed today. Showing a token always asks for a read-write session, and a token that reports itself as write-protected, or refuses read-write as write-protected, fails to open. Such tokens should open read-only and show their contents like any other. The user should be told why when login fails, and should not be offered actions that would write to the card.

Right now `OpenSession(bool)` calls C_OpenSession and reports any failure through `SetError`. The display path always asks for a read-write session, so a write-protected token turns into an error. I want a call that tries read-write first and falls back to read-only only on CKR_TOKEN_WRITE_PROTECTED. I'll pull the raw open into a private `TryOpenSession` that returns the CK_RV without reporting anything, so the fallback doesn't leave a stale error behind. `OpenSession` keeps its current behaviour on top of it. Any other refusal is still reported as "Unable to open session".

The write-protected state is sticky per token object. It is set from CKF_WRITE_PROTECTED in `ReadTokenInfo`, or set once read-write is refused as write-protected, so later opens go straight to read-only. `ReadTokenInfo` has to OR the flag in rather than overwrite it, because a refusal must survive a refresh. `IsLoginRequired` lets the UI explain login failures. Callers need updating: the token display, the login error text, and the write actions, which should be disabled. The test should cover four cases: a writable token, a flagged token, one that refuses read-write, and one with a different refusal. It should check the session flags used, the reported error, and that a second open makes exactly one more C_OpenSession call, read-only.